In the KNX list editor, a row whose priority was never chosen is saved with an empty Priority attribute. On reopening, that empty text is reported to the user as replaced with "Normal", as if the file were damaged. An empty priority should instead read quietly as a missing one. No replacement notice should appear, and the cell should still show Normal.

In ListEditor::Read_File, each cell's attribute goes through a switch on attr.state. A Missing attribute gets col.missing, or col.read of an empty text, and nothing is noted. An Ok attribute has its text passed through the column's read. When the result differs from attr.text, the note lambda records it in replaced_. The KNX Priority read maps anything outside kPriorities to "Normal", so an empty Ok attribute becomes "Normal" and is reported as replaced. Yet the editor itself wrote that empty text.

I don't want to loosen the replaced_ check for every column, because an empty text may be real damage elsewhere. So I'm adding a per-column emptyIsMissing flag with an Empty_As_Missing() modifier in the same copy style as Computed(). It applies only to Ok attributes with empty text, which then take the Missing path. I also need to update the header and the KNX declaration. A test should pin that an empty Priority shows Normal with nothing in replaced_. A non-empty unknown word should still be noted as replaced.